When the chapter tree is filled from the chapter, group and code indexes, a failed index lookup looks exactly like reaching the end of the index. The walk then stops early and still reports that the code index was walked to its end, so the user sees a cut-short or even empty tree that looks complete. Failed index lookups and failed record reads during the fill should be reported as failures. A caller should also be able to learn which file failed first, so the window can warn the user that the catalogue shown is incomplete.

Today each `Cursor` pairs a `BtreeIndex` with a record. `ReadFirst` returns `!FindFirst(...) || ReadAt(...)`, so a first lookup that answers 0 counts as an empty index and as success. `Advance` returns `FindNext(...) && ReadAt(...)`, which is false both at the real end and on a failure. `TreeWalk::Run` loops on `codes.index->FindNext` directly. It reports "Error reading the object" and returns false only when `code.ReadAt` fails. Once the loop ends it returns true, whatever made `FindNext` stop.

The cause is that the lookup's return value carries no error. A 0 from `FindFirst` or `FindNext` means either that no entries are left or that the lookup failed, and only the index file's error code tells which. So every place that gets a 0 has to ask the index whether it failed. I will keep that check in one place on a small shared record, `ReadTrouble`, with `NoteIfFailed(index)` and `Note(file)`. It keeps only the first failed file, because the first failure is what the user needs to hear about and later ones are probably its consequences. One record is shared by all three cursors through a reference. That way a failure in the chapter or group index counts the same as one in the code index, and I do not have to thread return values through every heading step.

Inside `Cursor`, `ReadFirst` still treats an empty index as no failure, but only after `NoteIfFailed` says the 0 was not an error. `Next` returns false at the end too. It records in `failedEnd` whether the stop was a failure, so `Run` can tell the two apart without asking the index a second time. `Read` notes the record's data file, reached through `record.Database()->DataFile()`, when `ReadAt` fails. `Advance` becomes `Next() && Read()`. `Run` then loops on `codes.Next()` and `codes.Read()` instead of calling the index and the record directly. After the loop, when `failedEnd` is set, it emits the same diagnostic as a failed read and returns false. That keeps the header's promise that true means the code index was walked to its end.

`FillChapterTree` takes an optional `ReadTrouble*` that defaults to null, so existing callers keep compiling. When it is null, a local record absorbs the notes, which keeps the cursors free of null checks. The header gains the struct and the forward declarations of `StoreFile` and `BtreeIndex`. `NoteIfFailed` needs an implementation that reads the index file's error code, and I still need to check how the index exposes that file. `SearchCodes` gets the same optional parameter, so that records it skips are noted too. Whoever shows the tree should then look at the trouble record and tell the user. That caller still needs a look.

Tests should pin down the following cases:
- An empty code index still yields true, with no file noted.
- A `FindNext` that fails partway makes `Run` return false and notes the index's file.
- A failing `FindFirst` on the chapter or group index is noted rather than being taken as empty.
- A failing `ReadAt` notes the data file.
- When two reads fail, the first file is the one kept.
- Passing null for trouble still works.